Scripted sessions have no way to press Cancel in a long simulation's progress dialog. As a result, the path where a user cancels a run, keeps the partial result, and later continues it with "Resume simulation..." is never exercised by a script or test. I want a script line, `cancel N`, that presses Cancel once N trials are done. I also want a test showing that a cancelled, kept and resumed run draws exactly the chart of a run that was never interrupted, both on the real dialogs and headless.

A scripted session currently replaces the message-box and dialog services and the clock, and endSession gives back only those. The progress dialog is left to whatever service is installed, so a script can never make a long run stop partway. I will add a session-owned progress service. It stays silent and answers "cancel" once, at the first update where the trials done reach the requested count, and then resets to never. Resetting matters because the resumed run must then finish rather than be cancelled again. A test may already have installed its own progress service before the session starts. I will keep that one as `before`, ask it first, pass finish on to it, and have endSession reinstate it instead of clearing it.

I am counting in trials rather than time because the session runs on a scripted clock and must not depend on the machine. The cut lands at the first update at or past N, so its exact position depends on how often updates arrive. That is acceptable, because the claim being tested is only that the resumed result matches the whole run. The `cancel` line rejects a missing count, extra words, and counts below 1.

The test builds a small grid and first runs it straight through to snapshot a reference chart. It then runs the same grid with `cancel 1`, answers the prompts that follow with ok and a file name for the kept result, resumes from that file through the resume menu, and snapshots again. In both modes it checks three things: the kept file exists, the recorded messages contain "was cancelled after", and the resumed chart is non-empty and byte-identical to the reference. The answers given after cancelling probably correspond to the keep prompt and its save dialog. The order of those prompts still needs a look.